On high-DPI screens (for example ratio 2), the program's own skin paints its 1x pictures scaled up and looks blurry, even though the program has the same skin drawn at higher scales. The own skin, light or dark, should paint those sharper pictures. A skin loaded from a file has only 1x pictures and should keep painting them at every ratio. That also holds when it replaces the own skin in the same repository.

Today LoadSkinChoice loads the embedded skin from EmbeddedDarkSkinData() or EmbeddedSkinData(), and every ratio paints those 1x pictures. The skin repository can now take scaled skins: a list of scales and a source that unpacks the skin at a given scale when a window first paints at that ratio. Those settings outlast a load, so the loader has to decide. I clear them at the start of LoadSkinChoice, before the switch. That way the skNone path and a successfully loaded file end with no scaled source, even in a repository that held the own skin before. Only the embedded branch then sets EmbeddedSkinScales() and a lambda that captures the dark flag and calls EmbeddedScaledSkinData(dark, scale). The 1x load uses EmbeddedScaledSkinData(dark, 1.0) too, so both come from one source.

I set the source before LoadStoredSkin runs. The file-fallback case probably breaks out of the switch into the embedded path, and it then gets scaled pictures as well. A test should pin down that ScaledPictures(2) is non-null with Scale 2 for the own skin and for an unusable file, in light and dark. It should be null for a good .skn file and for no skin. It should also become null when a file replaces the own skin in the same repository.